Walking the selected records, or the records from the current one onward, in a memory-table grid works, but the rules behind it are copied into several places. One rule says how to make an earlier-taken record current, posting any edit first. The other says how many positions the view has while a record is being inserted. Bookmark restore and selection keeping carry their own copies. These copies can drift apart, so I want one shared behaviour everywhere, with the visiting results unchanged.

Right now VisitRecords fetches the data set and calls CheckBrowseMode for each record taken. If RecordAtPosition still gives the same record at its old position, it sets RecNo to position + 1. Otherwise it asks the memory table to LocateRecord the record and skips it when that fails. LastPosition gives GetRowCount() minus 2 while inserting and minus 1 otherwise. RestoreBookmark in the grid does its own version of the same steps, with a linear scan instead of LocateRecord. EndKeepSelection works out the position count again, inline. Three copies of one idea is the problem.

The grid is the right home for both rules, because it already owns RecordAtPosition and the memory table. So the grid gets PositionCount, which is the row count less the record being inserted, and GoToRecord, which posts the edit, takes the cheap match at the old position, and otherwise locates the record. In this file VisitRecords then reduces to "visit if GoToRecord succeeds". LastPosition goes away, and both callers use PositionCount() - 1. That value matches the old arithmetic exactly, in insert state and outside it. A free helper in this file would not help, because RestoreBookmark and EndKeepSelection live in the grid and need the same logic.

On edge cases, GoToRecord answers false when there is no table, no data set or no record, so VisitRecords just skips that record. With an empty view, PositionCount() - 1 is -1, as before. A test should check three things. Every selected record is visited once, even after a posted edit in a sorted view moves one of them. While inserting, the pending row is never visited. ForEachRecordFromCurrent still stops when done() says so.